When a question box is answered with Cancelar, the user should stay on the control they were on. Today some windows' handlers keep running after the answer and move the focus to the next control, as if the user had confirmed. The user then finds the cursor somewhere else and can lose their place or type into the wrong field. After Cancelar, the focus and cursor should stay where they were until the event that raised the question is finished, and the user's own next key or click should act normally. The box should also sit over the right window when no window is active at that moment.

Right now `msgBox` returns the answer, and the only follow-up is `giveFocusBackToEditedBox` when `answerStays` holds. That puts focus back on an edited box at the moment the box closes. Nothing stops the handler that asked from carrying on afterwards. A window whose key handler asks "continue?" and then moves to the next control will still move after Cancelar, because the move happens after `msgBox` returns. Fixing it inside `msgBox` is too early. The restore has to wait until the current event is fully over.

So I want a new call, `keepFocusWhereItIs(window)`, that `msgBox` makes on Cancel. It records the window's focus widget as a `Place` (the whole control plus the cursor, through `wholeControl` and `noteCursor`) in a single static hold. It then queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the window, so the call runs after the handlers finish. When it runs, `restoreHeldFocus` clears the hold first and then checks that it still makes sense. It does nothing if the window is gone or hidden, if another modal box is up, or if the box has moved to a different window, is disabled, or is hidden. It also does nothing if the focus is already in the box or inside it. Otherwise it calls `GotFocusTracker::resume`, sets the focus back and restores the cursor with `putCursorBack`. One other approach is to block focus changes for a while with a filter, but that would also block the user's own moves. Undoing the move once the event is over is simpler and can only affect that one event.

The user must win over the hold. If a key press or mouse press reaches `EditedBoxWatcher` before the queued call runs, the hold is cleared, so a click the user made quickly is not undone. Holding a `QPointer` to the window means a window closed by the handler just drops the restore.

There is a second problem. `ModalMessageService::show` picked its owner from `QApplication::activeWindow()`. Right after one box closes, no window may be active yet, because the window manager gives activation back in its own time. A second question, such as a save's own confirmation after Sim, then gets no owner. I'll make `show` use `windowInUse()` and give `windowInUse` a fallback: it remembers the last window it found that is not a `QMessageBox`, and returns it when there is no focus or active window, as long as that window is still visible. The header comment needs to describe the new order of choices.

Tests should cover these cases. A handler that moves the focus after a Cancel answer ends with the focus and cursor back where they were. A key press or click before the queued call runs cancels the restore. A box that becomes disabled, hidden or part of another window is left alone. A closed window is ignored. A second question asked with no active window is still owned by the window the first box covered.